Glyphs and their bitmaps are owned through raw pointers today. Every caller that builds, parses, reorders or drops glyphs has to remember to hand each one back for destruction, and the tests repeat that cleanup too. A missed call leaks the glyph and its bits. Glyph sets and parsed glyph lists should own their glyphs outright, so that dropping or clearing them frees the memory without any manual step.

Right now CGlyph holds a raw uint8_t* bits that is allocated with new[] in NewGlyph and freed through FreeBits. Glyphs themselves are handed around as CGlyph*, and DestroyGlyph releases them. CGlyphSet::glyphs, ParseTextFont's return value and OrderGlyphsByUnicode all trade in bare pointers. OrderGlyphsByUnicode has to call DestroyGlyph on each glyph it drops. In this test file, the code-table test destroys by hand every glyph that ParseTextFont returns. I'll make glyphs owned through GlyphPtr, built with std::make_unique<CGlyph>. The bits become a GlyphBits unique array that comes from NewBits, so FreeBits is just a reset and DestroyGlyph goes away. The pool's own operator delete still recycles the record, so unique_ptr deletion should route through it. I'll also let the pool keep its blocks as unique arrays and drop its destructor. That way no single spot has to be the one that remembers to free.

Callers change in step with this. Loops bind const GlyphPtr&, and anything that reads raw bytes through reinterpret_cast or memcpy takes bits.get(). SetGlyphAt gets a std::move. Reordering moves pointers into a temporary vector and then back out, and a dropped glyph simply dies with its slot. Null glyphs still need their existing checks. The tests should keep pinning the parsed codes and bytes, back[2]->code == 0x41 among them, now with no manual cleanup.